When a run starts from rest or from a very low speed, the trace can show time going backwards. The same can happen just before a standstill. In both cases the time the simulation assigns to the end of a step is also badly off. Starting from 0.02 m/s on a steady slope, the accumulated time can be wrong by several seconds. The time column of the trace must never decrease from one row to the next. In a simple constant-acceleration case, the end time must agree closely with the analytic value.

ZeitZuwachs sets the time at the end of a step, e.T2, from the speeds at the last raster points. With three usable points (V0, V1, V2) it applies a three-point rule to 1/v: T1 + dx·(−1/V0 + 8/V1 + 5/V2)/12. With two it uses the trapezoid on 1/V1 and 1/V2. Straight from rest it uses T1 + 2dx/V2. In the restart branch it also takes a short-cut when d is 1 or V1 is not positive. When the step is too close to IStartRaster (d < 2) it returns early and leaves e.T2 as the step computed it.

These rules assume 1/v is close to a polynomial over the points they combine. That holds when the speeds are similar. Right after a start at a tiny speed it fails badly. 1/V0 is huge, and with the −1 weight the three-point rule can put the step end before T1. Near a standstill the same thing happens in the other direction. The step itself models v² as linear in distance, so the time it implies is 2dx/(V1 + V2). That is the natural fallback, and the restart and from-rest branches already use the same idea.

My plan is to apply the higher-order rules only while the speeds they combine are within a fixed factor of each other. I will use a ratio of 2, checked as max ≤ 2·min. Outside that range both rules fall back to the mean-speed rule. I prefer this to clamping the result or dropping the three-point rule altogether, because the three-point rule stays accurate in normal running. It only needs guarding where 1/v changes steeply.

Even so, a rule could still place the step end before a row already written inside the step, since rows are written at sub-interval times. So I add a final monotonicity guard. It compares against Trace->Zeit[NZeilen] when at least one row exists, and against T1 otherwise. If the time is earlier, I use the mean-speed rule. If that is still earlier and e.T2 as it stood on entry to the function is not, I use that value, which is the step's own integration over its sub-intervals. I capture that value before any branch runs. The early return for d < 2 has to stay ahead of the guard, so in that case e.T2 keeps the integrated value. The rewrite therefore computes into a local t in both the restart and normal branches and assigns e.T2 once at the end. For speeds that are all zero, the ratio test passes trivially (0 ≤ 0). The existing V1 > 0 and V0 > 0 checks still route zero speeds away from 1/v.

The test puts a single wagon on a constant −10 per mille grade over 300 m and runs 80 m from v0 = 0 and from v0 = 0.02. Each row's time must be at least the previous row's. The end speed must equal sqrt(v0² + 2as) to about 1e-9, with a = 10/kFm. The end time must match (v − v0)/a within 0.05 s. Before this change, the v0 = 0.02 case is exactly where the time went wrong by seconds.